The company window has no way to look at the organisation and its staff as they stood on an earlier day, and moving an employee to another department has no dated command of its own. Users want to pick a reference date and see the company structure and employees as of the end of that day, read-only. They also want to return to the present in one step and to transfer selected employees to another unit with an effective date. All three should be reachable from the menus and function keys.

The command table that drives the main menus and the status-bar hints knows about the unaffiliated list and name search, but nothing about a reference date or a transfer. The child frame has to handle these commands: it opens a date dialog, rebuilds the tree and list against a past-day register, and runs a transfer on the selected employees. Without entries in this table those commands get no caption, shortcut or prompt, and they never appear in a menu. So the work here is to describe three new commands. "基準日..." goes on F4 and says the view shows the end of the chosen day and is reference-only. "今日" goes on F5 and returns to the current data. "社員の異動..." goes on F7. Each prompt carries the usual "\n" tooltip suffix.

For placement I follow how the existing entries are grouped. Viewing a past date is a way of showing data, so both date commands go in the View menu after name search, behind a separator. Transfer changes data, so it goes in the File menu next to new company. All three appear only when a company window is open, because the child frame is where they are handled. I keep them out of the toolbar and give them no bitmap names, since they are menu and function-key commands.

The F-key text in the table has to match the captions the function-key bar shows, which probably now depend on whether a past date is in effect. That needs a look, along with making sure F4, F5 and F7 are not already taken. A test should check that the company menus list these IDs in the stated positions, that each action's shortcut text and status prompt are exactly as written, and that the non-company menus don't include them.